Add a keyboard-driven Find window. From the main window, Ctrl+F should search web accounts and credit cards by name, login or card holder, but never by password. Enter shows the chosen record on its page and Esc closes. The window should also be openable by the name "Find", like the other windows.

This file keeps a table, kWindows, that pairs a name with a factory that builds each window on its own through make<T>. It lists Check, Password, About, Splash and several more. A new Find dialog that is missing from this table would be skipped by whatever walks the list, probably a tool or test that opens every window by name. So I add frm_Find's header and a "Find" entry after "Splash". This follows the existing pattern and needs no special case.

The catch is that make<frm_Find> has to build the dialog with no main window and no records. I still need to check that frm_Find's constructor allows that and does not reach for frm_Main. The main window gains a RecordTools object, created in its constructor and told when data locks, which bind Ctrl+F to the dialog. The new test should pin down that the line edit has focus and that results exclude password matches. It should also check that each row names its page, that Down, Down, Enter picks the second hit, and that Esc or an empty result leaves the page unchanged.